The PAD and Licitacon rule tests each carry their own copy of two test bodies: the one that changes a single field of the consistent set and checks the findings and first message, and the one that opens a folder holding a single empty file and checks that every rule is left unchecked with the files it lacks. The copies are identical apart from the rule set and file name. They should live once in the shared test support, so that both suites check exactly the same things and stay in step.

Today `umaInconsistencia` fetches the row data (arquivo, registro, campo, valor, esperados, mensagem), copies `Consistente()`, changes one field and compares `Confere` and the first `Achado` message. `semArquivos` builds a `QTemporaryDir` with one empty file, opens it as a `ConjuntoArquivos`, runs each rule through `ExecutaRegra`, requires `NaoConferida` and collects "codigo ausentes" strings. The Licitacon test has the same code nearly line for line. I am moving both bodies into the shared test header so each suite only states its rules, its consistent set and its context.

The single-change check can stay a void helper. `QFETCH`, `QVERIFY` and `QCOMPARE` work inside it because it runs within the data-driven slot, and it takes the rules, the set by value and a `ContextoRegras`. In this file that context is `kContexto`, and Licitacon passes year "2018". The missing-files helper has to return the list of situations, but `QVERIFY` and `QCOMPARE` only work in functions that return void. So if the file cannot be written or the folder cannot be opened, it returns a one-line list naming what failed. That list then shows up in the caller's `QCOMPARE`. It also cannot compare the state on its own, so each entry says " conferida? " when a rule was not left unchecked. That way a rule that ran anyway shows up as a mismatch in the expected strings and is not lost.

`QTemporaryDir` moves into the shared header with `QtTest`, and both test files drop their own include. The expected string lists here (CONF_03 with its absent files, and so on) stay as they are and now also pin down that every rule is reported unchecked. The data tables for `umaInconsistencia` do not change.